While a stage is being read, the loading screen draws its background and the progress bar's strips. Each of those presents counts as a game frame. That moves script step timing, the frame limit and the "kardol: frame N" reports by an amount that depends on how long loading takes, so scripted runs drift and are hard to reproduce. Those presents should still appear on screen but should not count as frames. It should also be possible to save the first pictures, loading ones included, as numbered bitmaps in a folder named by KARDOL_DUMP_FRAMES, because script dumps cannot capture that stretch.

Today PresentSurface bumps s.count on every present and prints a frame report whenever that number is within ReportedFrames(). Anything that reaches the primary surface therefore looks like a frame, and that includes the loading screen's Blt of a bar strip and its background picture. No frame steps during loading, so those counts are spurious. Any script step, frame limit or report keyed to the present count shifts with load time.

The present path has no way to tell who is presenting, and threading a flag through Blt down to PresentSurface would touch every caller. I'd rather have the loading code mark a scope. A small RAII guard in the header increments a thread_local depth and decrements it on destruction. Making it thread_local keeps a strip on the loading thread from hiding a real frame presented on another thread, and using a depth rather than a bool lets guards nest. PresentSurface reads the depth once at entry. A strip is still copied if needed and still handed to the presenter, but it doesn't advance s.count or print a report. The loading screen wraps DrawStrip's Blt and the showBackground hook in the guard. PresentCount then means frames only, and its header comment should say "picture" for the last presented one.

Since the loading stretch produces no frames, script dumps can't see it. For that I'm adding a second counter, s.pictures, which needs a field in the state struct and counts every present. When the KARDOL_DUMP_FRAMES folder is set, which is read once and treated as unset if empty, each picture is written as frameN.bmp while s.pictures < ReportedFrames() before the increment. That makes N run from 1 to ReportedFrames(). Such a picture also has to force the copy into s.last, because WriteBmp16 reads from there. I'm not creating the folder, so it probably has to exist already. Writing happens under the mutex, which is acceptable for a debugging aid.

A test should load a stage with frame reports on and check two things. The reported frame numbers stay consecutive and match what a run with no loading delay gives. Scripted steps land on the same pictures as before. With KARDOL_DUMP_FRAMES set, the folder should then hold frame1.bmp onward, with the strips among them.